The update dialog and the delete-playlist dialog each carry their own near-identical copy of the two-button decline/confirm row. The copies can drift apart in look and behaviour. Both dialogs should share one consistent button row, differing only in labels and confirm colour.

Right now update_dialog_buttons and delete_dialog_buttons build the same ButtonLook: white text, rounding 9, a minimum height of 36. They right-align the row with align_right over row_width of both button widths. A secondary_button sets answer.confirmed to false, and after SameLine a styled_button sets it to true. Only the two labels and the fill differ: palette::button for "Install now", palette::danger for "Delete". That duplication is the whole problem, and any tweak to spacing or rounding has to be made twice.

I'll move one helper into the modal file, next to show_modal and dismiss_modal. Both dialogs already hand it a ChoiceModalAnswer, so it fits there. It takes the decline label, the confirm label, the confirm fill and the answer. I won't parametrise the whole ButtonLook, because no caller needs more than the fill to vary. The modal file then needs the buttons and row_layout headers, and the two dialog files can drop theirs. The declaration probably belongs in the modal header. A check should confirm that each button still writes the right value into answer.confirmed and that the row stays right-aligned.